When a script's output cannot be written, the run still ends successfully and nothing is reported. Standard output sent to a full disk is flushed and its failure ignored. Lines still buffered in a text file that the library frees at the end of the run disappear quietly when they cannot be written. The runner should report every piece of output that never arrived, with a message naming the cause. A run that otherwise succeeded should then exit with the run-error status, so callers and scripts can rely on the exit code.

Right now `run` flushes `std::cout` and `stdout` only on the success path and ignores what `fflush` returns. It returns the script's result masked to a byte. The two catch paths return `kStatusRunError` without flushing at all. So a failed flush of standard output is invisible. Errors from writing out a file's buffered lines when the file is freed at the end of the run have nowhere to go, because no script call is left to receive them. Other code probably collects those messages in runtime io_errors, and `runtime::takeLostOutput()` hands them over.

I want one place after the try/catch that runs on every path. So each branch now stores an `Outcome` instead of returning. Afterwards a helper takes the lost-output messages, flushes `cout` and then `stdout`, and checks both `fflush` and `ferror`. It adds a message built from `strerror(errno)`, or "I/O error" when errno stayed zero, which is why errno is cleared first. It then reports every message with the prefix. Only a status of 0 is changed to `kStatusRunError`, so a run error keeps its own status and address while the lost output is still reported.

Two cases should be tested at the command line. A plain WriteLn with stdout redirected to /dev/full should fail with the run-error status. A script that leaves a line buffered in a CTextFile opened on /dev/full should also fail, and its message should name the file and say "Disk full". There should also be a unit test checking that an explicit Free raises the error to the script and leaves nothing behind for the runner.